Today a path counts as being on a drive that may stop answering (a network or removable mount) only when its text lies under that drive's mount point. A symbolic link on a local drive that leads onto such a drive is missed, so looking at that path, or at a folder entry that is such a link, can block the calling thread with no stall reported. Paths should be judged by where their links actually lead, as the kernel would resolve them. Working this out must never itself touch the slow drive, and plain local paths should stay cheap.

Right now `driveOf` returns `deepestHolding(drivesNow(), host)`, and `drivesOf` calls `deepestHolding` for each host. Both decide purely by the path's text against the mount table. That is enough to avoid looking at a mount point, but a link such as a shortcut in the home folder pointing into a network mount passes as local. Any stat or open on it then runs on the caller's thread, and if the drive has gone away the caller hangs. That is the case this whole mechanism exists to prevent.

The obvious fix is `realpath` or a following stat, but that would itself enter the drive I am trying not to touch. So I resolve links myself and stop as soon as the path reaches a risky drive. I check each next name against the table with `deepestHolding`. If it lies on a risky drive I return that drive and never look at the name. Otherwise I open the folder with O_PATH|O_NOFOLLOW, or use `readlinkat` relative to the folder descriptor I already hold. That way no lookup ever starts inside a risky drive, and a link sitting on one is never read, since the path is already known to be on that drive. Absolute link targets restart the walk at "/", and relative ones are pushed in front of the remaining names. ".." is taken with `openat(dir, "..")` from where the walk stands, which matches the kernel: it goes above the link's target, not above the link. I give up after 40 links, as the kernel does with ELOOP. A missing name, a refused search or a too-long target returns nothing, because the kernel would stop there too. I also want to hand back the host path as far as it reached, through an optional `reached` out-parameter, so callers can name it in messages. The header declaration of `driveOf` has to change for that.

Cost matters because this runs per path and per folder entry. First, if `drivesNow()` is empty there is nothing to check. Second, one `openat2` with RESOLVE_NO_SYMLINKS answers whether the path has any link at all. If it succeeds, the text is the truth. If it fails with ENOENT, ENOTDIR, EACCES or ENAMETOOLONG, the kernel would fail before any link, so the answer is none. ELOOP means a link is on the way, and ENOSYS means a kernel before 5.6; both fall through to the walk. Inside the walk, when no "." or ".." appears, I try opening the parent of the last name link-free in one go, since most such paths end in their only link.

Folder listings need the same care. I am adding `LinkLook::look`, whose declaration probably lives in the header alongside `m_dir`, `m_folder` and `m_direct`. On the worker thread, or with no risky drives, it does a plain `fstatat`. Otherwise it does a no-follow stat first and returns at once unless the entry is a link. For a link it asks `driveOf` about folder plus name. If the answer is local, it follows the link directly. If not, it dups the folder descriptor with F_DUPFD_CLOEXEC so the worker owns its own, and runs the following stat through `run` under `Quiet`. NotAnswering becomes "not there", so the listing goes on and the stall is reported once.

Edge cases are the root (".." at "/" stays put), `at` truncation never dropping below "/", a readlink result filling PATH_MAX (treated as failure), and non-absolute or non-encodable hosts (`hostBytes` throwing FileError means none).

Tests should make a local link, both absolute and relative (including ".."), into a directory that the mount table lists as a risky drive. `driveOf` should return that drive and the expected `reached` path, and `drivesOf` should list the drive once. Loops, dangling links and plain paths should give none. `LinkLook` should report a link into a risky drive without calling `fstatat` on the caller's thread.